Several tests in the annotation document suite need to come out. They are the test that base-kind handles widen and share the document's item, the test that an SPT's transform maps the world onto the scaled workplane, and the test that printing indents group members under their groups. Together with matching tests elsewhere, they should be retired rather than kept in their present form. The suite should still build and run with everything else untouched, and the remaining document, surface and group tests should stay exactly as they are.

The file has a run of document tests. The first, annDocumentTest.FindsItemsByNameAndKindInTheCurrentNameSpace, is followed by HandlesWidenToBaseKindsAndShareTheDocumentsItem. That one checks that an annFaceItemannPtr converts to annSurfaceBaseannPtr and casts back, and that a handle built from a name and a pointer shares the item but carries its own name. It also checks that a loose item outside a document gives an invalid handle, that a face keeps its level alive after the level leaves the document, and how display_name falls back to the name. Near the end of the file, after the group test, come two more. annSPTTest.TransformMapsTheWorldOntoTheScaledWorkplane checks that an SPT's xform is a similarity mapping the unit axes onto a scaled workplane, and that a mirrored workplane round-trips to the given transform. annDocumentTest.PrintsGroupMembersIndentedUnderTheirGroups compares the printed document text against an exact string.

These three are being retired along with their counterparts in other files. Those counterparts are the giWorkplane3 and giTriBlock tests, the style-set copy test, the sub-object receiver test, and the output-stream test. So this is a coordinated trim, not a fix to this file alone. I am deleting whole tests. I am not editing assertions, because the request is to drop these behaviours from the suite. Weakening the checks while keeping the tests would leave half-meaningful coverage behind.

The tests in between stay as they are. That covers annSurfaceBaseTest.HoldsARenderMeshAndRefusesCyclicSubSurfaces and everything through annGroupTest.KeepsMembersInOrderRefusesCyclesAndLosesRemovedGeometry. The group test's tail remains intact: it still removes outer, expects two items, and finds the point by name. Once the last two tests go, the group test becomes the final test in the file, so the closing brace has to land cleanly after its last assertion.

The edge case is the helpers. The printing test calls printed(document), and the SPT test calls equal on two transforms with a tolerance. In the style test file, the printed helper is going away together with its only user. Here I still need to look at where printed and equal are declared. If they live in this file's anonymous namespace, they become unused, and a build with unused-function warnings treated as errors could fail. In that case they should go too. If they come from a shared test header, they stay. The same goes for includes that only the SPT and group-printing tests needed, such as whatever brings in annSPT, annComponentFile or make_annCurveItem. I check whether any remaining test still uses them before touching them.

Outside this file, the other retirements mirror this one. The output-endpoint test goes, along with the vorabsLibOutput.h and vorabsTestLibOutput.h includes that only it used. I have to make sure that no remaining test in any of these files references a symbol that only a deleted test used. I also have to make sure no test registration or fixture depends on the deleted names.

No new test is needed, because nothing in the code under test changes. What has to hold afterwards is that every file still compiles without new warnings. Each remaining test must pass unchanged, in particular the name lookup, surface mesh and group membership tests in this file. A full build and run of the suite is the check that the retirement leaves no dangling helper, include or reference behind.